The "Query Google (XML)" button on the Win32 test form fetches its address outside the site's web engine. The fetch should run on the same event loop the site already uses for web work, so it behaves consistently with other site requests.

Right now the QueryGoogle1_Click handler reads FORMCAST_QUERY_URL, falls back to a default address, and puts the result of HttpGet(address) into Output1. HttpGet takes only the address, so it has no tie to the site's web engine. It probably sets up or borrows its own loop rather than using the one that site.Web().engine() owns. Once HttpGet is changed to take the loop explicitly (and that signature change happens elsewhere), this call site has to hand it site.Web().engine().loop().

To do that, the lambda also needs to capture site by reference, next to output. Capturing by reference is acceptable only if the Site outlives the form and its handlers. The same assumption already applies to the RedirectOnClick and AddCommonHandlers calls, but I still want to confirm it. The environment-variable override and the default address stay as they are. Any other HttpGet callers need the same update. A test should check that a click with FORMCAST_QUERY_URL set issues the request through the site's loop and writes the response text into Output1.